Rewriting a ZIP archive with zip_folder deletes the existing archive before anything else. If listing, the size limits, a write or an interruption then fails, the user has lost the old archive and has no new one. The old archive should stay whole until a complete replacement takes its place, and an archive path that is a symbolic link should be refused.

Today zip_folder calls fs::remove on the archive first and only then lists entries, checks limits, and writes to a mkstemp temporary beside it, which it renames into place. The temporary-and-rename step keeps a half-written file out, but the early remove means any failure after it, including an empty listing error or check_limits refusing, leaves no archive at all. I'll move the removal so it happens only when the folder yields no entries, since an empty folder should still give no archive. The hand-rolled mkstemp, fchmod, rename and unlink will go to the shared common::ScratchFile, which the other writers are moving to as well. Before that, common::replace_refusal rejects a link at the archive path with ELOOP.

FileWriter adopts a dup of the scratch descriptor, so closing the writer leaves the scratch file's own descriptor open. I close the writer on every path, and commit the scratch only on success. The header comment must describe the new behaviour. Tests should pin down that an existing archive survives a limits refusal and an interruption, that an empty folder removes the old archive, that a symlinked archive path is refused and its target left unchanged, and that no scratch file is left behind.